When several mailboxes are checked together and one server never answers its connection, everyone else's mail still waits up to three seconds before the board shows it. A dead server should hold nobody back: the board should appear as soon as the other mailboxes have finished, and the silent one's mail should be announced whenever it finally ends. A server that does answer but then takes a long time over its login should still get the three-second grace.

Today lookAt, once a round gets its first answer, spawns awaitStragglers. That waits kStragglerMs before settling. The test shows this as a three-second wait when pop.old takes a minute to connect. Connecting and talking look the same to the round, so a server that has not said a word costs as much as one in the middle of a login. I want to tell the two apart. A look needs to expose its session handle while it runs. The handle stays -1 until the server answers. Once every look has started and each is either done or still at handle -1, I can settle right away, provided at least one look is done. If none is, there is nothing to show yet. For the first mailbox, countFirst has to take the handle by reference rather than keep its own local, and countFirstAlone passes it one of its own. The handle is a local in the coroutine, so the look must clear its pointer before the look ends.

The existing test then expects the board with "2" straight after check(), with no timer advance. The slow one's 5 still arrives at 60000ms and brings the total to 7. I also need a second case where the server answers at once but the login is slow. For that I add slowLoginId to the fake, which waits slowMs inside NMailPop3Authenticate. That case must show nothing at 2999ms and show the board at exactly 3000ms, with 7 (1 + 1 + the slow one's last 5).